The camera coordinates table and the camera rotations table in the room adjustment part of the system report each fetch a camera's room pose in their own copy of the same steps. Each copy gates on the controller version, asks whether the camera has room calibration, writes an error line or "Camera has no valid room calibration data", and then reads the pose. The two copies can drift apart, and a fix made in one will be missed in the other. Both tables should keep their current output exactly, but draw on a single shared way of getting the pose.

Right now exportCameraCoordinates and exportCameraRotations loop over the cameras, clamped with qBound to kMaxCount. For each camera they run the same block. When gate(1, 18) holds, they query "tracking has_room cNN". A nonzero result writes errorText and skips the camera. A value other than "yes" writes "Camera has no valid room calibration data" and skips it. Then they query "tracking room cNN", write errorText on failure and skip, and otherwise parse the value. The only real difference between the two is what happens after that: one uses wordsKeep and prints x, y and z, the other uses wordsSkip and prints from word 3 onward.

I'll move the shared block into a private member, cameraRoomPose(int camera, QString *pose). It writes its own explanatory line and returns false when the pose isn't usable, so each caller shrinks to a single continue. I considered having it return an error code and letting the callers write the message. I rejected that because the messages are identical in both tables, and leaving them with the callers would just move the duplication elsewhere. The header gets a declaration and a comment saying that a false return means the line explaining why has already been written.

I need to preserve some details. The helper reads the has_room answer into its own local string and only writes the pose through the pointer. For callers where the gate is off, the pose query still runs directly, as it does today. Each caller keeps its local QString value and passes its address. The caller's int r is no longer used inside the loop, but it is probably still needed for the camera-count query before the loop, so I'll leave that as it is.

Tests should check that, for both tables, the output is the same line for line as before in every case. That covers an old controller below 1.18, where has_room isn't queried; has_room returning an error; has_room returning something other than "yes"; the room query failing; and a valid pose producing the expected columns. The section fixture should probably be able to reach the "adjust" section by name, so these tests can drive it.